In the recoil folder, creating a new macro today gives an ordinary empty macro rather than a recoil macro. I also cannot make a recoil macro from shot numbers. I want "recoil new" to give a real recoil macro and "recoil generate" to build one from the shot settings. Both should be saved so they are still there in the next run. Name checks and refusals should work as they do for ordinary macros.

Today MacroFolderView::CreateEmpty checks the typed name with ValidateMacroName. It then stores MakeEmptyMacro whatever m_kind is, so the recoil folder gets an ordinary empty macro. I will make CreateEmpty branch on m_kind. The recoil folder will get BuildRecoilMacro with an empty RecoilShots, which is the generator's record without shots. I will also add a Generate entry point that builds the macro from the caller's shots, passed through LimitRecoilShots. Generate should refuse outright when the folder is not a recoil folder. The name-validation step is now needed twice, so I will pull it into a private NewName. It returns either the cleaned name or the refusal, and both callers then go through StoreNew. That keeps the checks and the name-taken handling in one place, so I don't have to copy them.

Find's "no macro named" message should name the kind, so it reads "recoil macro" in the recoil folder. Tests should cover these things:
- Generated and new macros persist across a fresh process, land as files in the folder, and do not show up in the ordinary macro list.
- An extension on the typed name is cut.
- Taken and invalid names, compared case-insensitively, are refused and leave no files behind.
- Continuous fire allows more shots.